The server test fixture always creates its throwaway database with the server's default locale, so tests cannot check how the library sorts or compares text under a different collation. Tests need a way to ask for a database with a chosen locale. Existing callers must keep working unchanged.

Right now ServerDatabase has only a default constructor. It makes a randomly named database through the postgres connection using TEMPLATE template0 with ENCODING 'UTF8', and it passes nothing about locale, so the server's default collation always applies. A test that wants to check behaviour under a locale that is not the server's own has no way to get one. I will give the constructor an optional string that is appended as-is to CREATE DATABASE. The caller writes the locale clause the way CREATE DATABASE accepts it, and the default is empty. Because the default is empty, every current `ServerDatabase db;` keeps producing the same statement, apart from a trailing space, which the server ignores. I am marking the constructor explicit so a bare QString cannot silently turn into a database.

I am passing the raw clause rather than building LC_COLLATE/LC_CTYPE myself. Locale spellings differ from platform to platform, and template0 is already there to allow a locale that differs from the template's. A locale the server does not have will make onServer fail, and that is the right outcome for a test. A test should probably check that ordering inside such a database follows the requested locale, but I still need to look at how the tests use it.